Three problems with the main window. First, when it opens at its default size, the buffer window does not fit whole inside the client area. Second, the adapter label starts out empty where it should read "No used". Third, closing the main window by its close box or File > Exit does not end the program while a family window, dialog or the connection window is still open, so the process keeps running.

Today Panel2 sets only a minimum width of 160. Its layout can therefore stretch it beyond that, and the stretch comes out of the MDI client area, so at the default size the buffer window's frame, address edit or scroll bar gets clipped. I fix Panel2 at 160, the same width as the right panel, which gives the client area a predictable width. Shrinking the buffer window instead would leave its controls cramped. Label4 starts as an empty string. Its initial text becomes "No used".

The exit problem comes from closeEvent. It saves the state file and calls the base class, but Qt keeps the event loop alive while any other top-level window stays visible. The other window is probably the family window. So after the base call, and only if the event is still accepted, I call QCoreApplication::quit(), keeping SaveStateFile first. Checking isAccepted leaves room for a close that gets refused. Tests should check that the buffer window's frame lies inside the client viewport with Edit3, Label3 and ScrollBar1 inside it. They should also check that exec() returns 0 with a family window open, by both the close box and FileExit1, and that the cfg file exists afterwards.